The product browser and the sample-taking list each open an entry dialog in one of three ways: add, copy or edit. Each window keeps its own private list of these actions. The dialogs, though, take an integer open mode whose values differ between them: 1 means copy in the product entry and 99 in the sample entry. That is easy to get wrong and hard to read. I want one shared notion of add, copy and edit that callers, dialogs and tests all use, with the same behaviour as today.

Today ProductBrowser::openEntry takes a private EntryAction and turns it into a number: FOpenMode becomes 1 for Copy and 0 otherwise. TfrmKHGetCPManage does the same with its own enum, which lists the values in a different order, and sets FOpenMode to 99 only for Copy. Each dialog then reads its integer with its own magic value in mind. The cause is that the mode is an untyped int with a per-dialog meaning. I want a shared EntryMode enum in a common header. Both managers pass it straight through, and both dialogs declare FOpenMode as EntryMode with Add as the default. An alternative would be named int constants on each dialog, but that keeps two vocabularies and still needs a translation step in every caller. The enum removes the mapping entirely.

The managers keep their other logic. Add still clears the key in both. ReloadAndLocate still skips locating on Add. The manage window still returns early for non-Add actions on an empty list. One subtle shift is that the dialogs now receive Edit as a separate value instead of the old 0. Their own FormShow code, which compares against 1 or 99, needs updating to test for EntryMode::Copy, and I should check nothing treats "not Add" as copy. The tests that asserted 99 and 0 should instead expect EntryMode::Copy and EntryMode::Edit. The entry-dialog test helper should take an EntryMode argument.